The pop-and-beep sound track always assumes the classic leader. It beeps once per second from 0 to 8000 ms and pops at the fixed "2" card time. Shows can now have their own timing, with different leader counts, no "2" card, or no leader at all. The tones should follow the show's actual counts, so sync marks stay true for shows that are not classic.

Today pop_track_for takes only the frame rate, the span and the tone marks. The header describes the beeps as the first frame of every second of the leader, 0 through 8000 ms, and the pop as the first frame whose show time is at least pop_at_ms. That is only correct for the classic leader. With the new timing options, a show's counts come from its show_timeline, so a fixed once-per-second grid would beep where no count changes and could pop on a card that isn't there.

I'll give pop_track_for a const show_timeline& parameter that defaults to classic_timeline(). Existing callers and tests keep their classic behaviour, and timed renders pass their own timeline. This seems better than threading count times through tone_marks, because the timeline already owns that knowledge. The edge cases are a timeline with no "2", which gives no pop, and one with no leader, which gives no beeps and no pop. A frame that is both a beep and the pop must still carry one tone. Tests should pin down that the default matches today's track exactly, and that each edge case yields no pop. The implementation also needs to read the beep times from the timeline, and the callers probably need a look to pass the show's timeline.